A memory channel stored at the receiver's top tuning frequency, 32016 kHz, reads back as empty, although the receiver holds and recalls it. Some channels also come back 10 Hz high in the memory record: a word worth 9194.694995 kHz shows as 9194.70 instead of 9194.69. Every frequency the receiver tunes to, from the bottom to the top inclusive, should read back from a channel as used. Its frequency should be rounded to the nearest 10 Hz exactly. Only the empty pattern and words truly outside the range should read as vacant.

Today `shownKHz` takes the frequency as a double, divides the word by `WordsPerKHzRead` and formats it with "#####.00", then reads it back. `channelVacant` treats the range as half-open and calls a channel vacant when that value is `< freqMin` or `>= freqMax`. A channel written at 32016 kHz is word 12,058,353, which reads back as 32015.9992 kHz. It shows as 32016.00, and `>= freqMax` then throws it out as empty. The bottom already had a fix for the same fraction-of-a-hertz slip, but the top did not. Separately, the decimal format has a tolerance for binary fractions, so a value just under a half, like 9194.694995, rounds up and the record holds 09194700.

Making the top bound inclusive is only part of the fix. If rounding still passes through a double and a decimal format, values near the boundary stay fragile, and the 10 Hz-high cases stay wrong. I want the shown value in whole hundredths of a kHz, worked in integers. I will keep the read constant in millionths, 376,635,223, and compute round(word·10⁸ / R) as (word·2·10⁸ + R) / (2R) in `uint64_t`. Even 0xFFFFFF times 2·10⁸ fits easily. The rounding is exact because no word can sit at a half. That would need R to divide 2·word·10⁸, and R has no factor 2 or 5 and is larger than any 24-bit word. I will keep `WordsPerKHzRead` as a double derived from the integer, so other callers see the same value. The record's Hz field becomes tens-of-Hz times 10, zero-padded to 8 digits.

For edge cases: the empty pattern is 32016.666 kHz, which stays above the top and remains vacant. A word for 32016.01 should now be vacant. Word 0 and 0xFFFFFF stay vacant. The bottom channel, 9.99906 kHz, rounds to 10.00 and stays used. The header comment on `channelRecord` must say the range is [freqMin, freqMax] and that the value is rounded. Memory recall in the panel should probably also accept the top channel; that path still needs a look.

Tests should pin down the following. The top word reads back as 32016000. Word 3463046 reads as 09194690. There should be a sweep across the word range checked against a long-double reference. The vacant list should replace 32016 with 32016.01.